The game reads too few keys for the player controls now wanted. There is no Shift, Minus or Equals, and a Shift+arrow press cannot be told apart from a plain one. The game also cannot tell when another program has the keyboard. Players need Shift+arrow to turn by an eighth, Minus and Equals to set the game's level, and the game should know when its window loses the keyboard.

The input record today holds 128 controls indexed by the game's key codes: Enter, Escape, Space, the arrows and the letters, plus the mouse buttons. Minus and Equals get codes 189 and 187, so the key array has to grow to 256. Shift gets 16, and either Shift maps to it. A Shift+arrow press must be counted on its own. Reading KeyDown(Shift) when the game looks would miss a quick tap where both keys are already up again. So I keep a second array, shifted_, of the same size. On key down, if the event's own modifiers carry Shift, the press goes into it. Every such press still counts for KeyHits too, and ShiftHits resets only its own count. Key up clears held in both arrays, and ClearControls also has to fill shifted_. HasFocus just reports the existing away state.

Tests should pin down that both Shifts, Minus and Equals map by scancode. They should also cover that a Shift press counts in ShiftHits and in KeyHits, that a press without Shift doesn't count in ShiftHits, and that a repeat counts in neither.